IPTCPresetFile::open exists twice, once for all fifty fields and once for a chosen subset. Both bodies repeat the same load-and-fail code and differ only in the field filter. That copy can drift. Callers should keep reading whole files or a subset as they do now, but from a single implementation.

Both overloads of IPTCPresetFile::open build an XMPMetaFile, call IPTCPresetRules::load and, on failure, return kCannotRead with the path and the cause. The only difference is the last step. The two-argument form calls fieldTexts(file). The subset form calls fieldTexts(file, &only). Since fieldTexts already accepts a pointer to the field list, I can fold the two into one open that takes a const QList<int>* defaulting to nullptr and passes it straight through. Keeping a reference overload that forwards would still leave two declarations, and the pointer default lets every existing two-argument caller compile unchanged.

This assumes fieldTexts treats a null pointer as "all fields." I should confirm that in IPTCPresetRules before relying on it. The header comment needs merging into one. IPTCPhotoCheck::checkPhoto is the subset caller, so it must now pass &compared. A test should pin down both cases: a full read still fills all fifty texts, and a read with a list fills only those fields.